The batch runner still depends on the old catch-all convert layer, which is being split into a base layer (errors, messages, paths, job observer), a driver layer (catalogue, convert driver) and a KSJ layer (converter table). The batch interface has to follow that split. Batch checks and merges also always consult the built-in converter table, even when a run is handed a different one, so the window's configurable converters and tests with a custom table get inconsistent answers. Any converter table a run uses should apply to checking, running and merging alike.

The batch runner header includes convert/ConverterTable.h and convert/JobObserver.h, derives TBatchObserver from convert::TJobObserver, and takes a convert::TCatalogue in CheckBatchRun, RunBatch and MergeOutputs. Those types are moving: the observer to base, the catalogue to driver, the converter table and TConverterEntry to ksj. So the includes, the base class and every parameter type here have to be renamed, or nothing that includes this header will build.

Only RunBatch takes a std::span of TConverterEntry today. CheckBatchRun and MergeOutputs take no table at all, so whatever they need to know about an item's converter can only come from the built-in kConverterTable. The window already carries a configurable Converters span in TMainOptions, so a run with a non-default table can be checked against one table and merged against another. I'll give both functions the same trailing table parameter RunBatch has, defaulting to ksj::kConverterTable. The default keeps existing callers compiling. The other option is to have them look up a table on their own, but that recreates the mismatch I'm removing.

The message constants (kMsgNoBatchList, kMsgBadCombineFile, kMsgCombineFileIsInput, kMsgOutputIsOtherSource, kMsgBatchFinished and the three merge status texts) are declared in this header. The runner's source now uses kMsgConvertFailed through base/uniMessages.h, so user-facing batch texts probably belong with the other messages in base. I'll take them out of this header. Whoever still refers to them, probably the window and the CLI, has to be checked so that it finds them in their new home. Their wording must stay exactly the same, because the UI and tests compare against it.

The observer contract changes alongside this. The job observer loses JobFailed, and a job now hands back a TJobResult carrying the failure. The runner therefore no longer needs its forwarding TRowObserver to catch a reason, and TBatchObserver stays just the base observer plus RowStarting and RowFinished. The CLI observer now derives from TBatchObserver and reports each row in RowFinished, so its old LastFailure bookkeeping goes away. The recording observer in the tests drops JobFailed and collects failures through a ConvertRecorded helper instead. Catalogue-range behaviour stays as documented: CheckBatchRun still raises TDataError when the first entry's item is outside the catalogue, and an entry whose output is its own source is still refused only when it runs.

Tests should check that CheckBatchRun and MergeOutputs honour a custom table passed to them, not just the default, and that calls with the default table behave as before. They should check that a failed row still gets a FailReason, falling back to kMsgConvertFailed when the failure has no text. They should also check that RowFinished fires once per row with the final status, and that the merge status texts and check messages still read the same after the move.